The exam marker breaks down when the practice text is one long paragraph that wraps over many screen lines. The band stays on the paragraph's first line, and the left pane stays scrolled there however far the learner has typed. The band should sit on the screen line actually reached, and that line should stay in view as typing goes on.

There is a second problem. In one-pane mode, stepping through the answer check to a left-out character moves the cursor in the hidden practice pane, so nothing visible happens. It should land in the typed text, where the character belongs.

Today showMarkerAndMarks finds the block that contains m_aligned.practiceReached and puts the band on a cursor at that block's start. Since the band follows the cursor's line, it always marks the first screen line of the paragraph. Scrolling has the same flaw. It runs only when the block number differs from m_markerBlock, and it moves the pane's cursor to the next block and then back to the reached block. Inside a single wrapped paragraph the block number never changes, so the pane never scrolls after the first time.

I'll build the band's cursor with span(LeftMemo, practiceReached, 0), which puts it at the exact reached position. The "has it moved" check will compare the position where that cursor's screen line starts, kept in a new m_markerLine, instead of the block number. I still keep m_markerBlock up to date, because examMarkerBlock() and the existing tests read it. For the look-ahead scroll, I move a copy of the cursor Down one visual line instead of jumping to the next block. That gives the next screen line, and it falls through naturally at the end of the document. The old reached.isValid() guard goes away, so span probably needs a check that it clamps an out-of-range position. When the practice text is not shown, the line stays -1. Scrolling still happens only when no errors are marked.

In stepError, an omission currently always goes to LeftMemo. When LeftMemo is hidden, it should instead put a plain cursor at error.typedPos in RightMemo, the same way typed errors are handled.

The tests should cover two cases. First, a 3000-character single paragraph with 2500 characters typed should give one band at position 2500, still in the viewport, with the marker block at 0. Second, with the practice pane hidden, F8 should select error 0 and leave RightMemo's cursor at position 2.